The PCX reader refuses several kinds of file that netpbm, ImageMagick and GraphicsMagick open without complaint. These include version 1 headers, files whose lines are stored without run-length encoding, 4-colour images packed at 2 bits a pixel, and 24-bit images with a fourth 8-bit plane. A 256-colour file also fails or gets the wrong colours when its palette is not the last 769 bytes, for example when padding or trailing bytes follow it. And the same file can decode differently from a seekable file than from a stream. These files should open with the colours other decoders show, and file and stream should agree.

Today parseHeader accepts only versions 0, 2, 3, 4 and 5, and it rejects any encoding byte other than 1. For layouts it knows 1-bit mono, 1-bit in 2 to 4 planes, 4-bit nibbles in one plane, 8-bit in one plane, and 8-bit in three planes. In read, a 256-colour image on a random-access device has its palette taken from the fixed position kPaletteBlockSize before the end, and the pixel data is capped so it cannot run into it. On a sequential device the palette is read right after the data. So the two paths can disagree, and the fuzz harness carries a paletteAtEnd exception to tolerate that. Files with bytes after the palette break the seekable path, and files with padding before it break the sequential one.

I'll make the palette position one rule for both devices. After the last line I read bytes until the 0x0C marker and then take the 768 colour bytes. If the marker never comes, or the block is short, the read fails. I could keep the seek and fall back to scanning, but then file and stream would still differ. Reading front to back also removes the dataLimit handling and the havePalette flag, and ByteSource gets -1 as its limit. With this in place the fuzz target can require that the stream and file results match, for every input.

For the header I only reject versions above 5. Version 1 isn't documented, but writers use it for version-0-style files. An encoding byte of 0 means the lines are stored raw, so I keep a flag. For each line I either call decodeLine or read bytesPerLine × planes bytes straight from the source. The RLE run state still carries across lines as before.

The nibble layout becomes a general packed layout for 2 or 4 bits in a single plane, with the leftmost pixel in the high bits. The index shifts right by 8 − bits × (x mod perByte + 1) and is masked to the bit width. The header palette path already computes its colour count from bitsPerPixel × planes, so a 2-bit file gets 4 header colours with no extra work. Eight bits in four planes becomes its own layout, decoded into Format_ARGB32 with the fourth plane as alpha. Some writers fill that plane with zeros and mean the image to be opaque. So I track whether any alpha byte is non-zero, and if none is, I reinterpret the image as Format_RGB32 rather than handing back a fully transparent picture.

Other things have to follow. The header comment on PcxHandler::read lists the formats, so it needs the new ones and the stored encoding. The fuzz checker's list of allowed formats must take RGB32 and ARGB32. Our writer never produces these layouts, so the tests need a small byte-level builder. It should cover version, encoding, bits, planes, header palette and trailing bytes, and write each RLE byte as a run of one.

The tests should pin down several cases. Four planes with real alpha should come back ARGB32 with the values kept. Four planes of zero alpha should come back RGB32. Stored 24-bit and stored 256-colour files should decode, and so should version 1. 2-bit packed pixels need to map to the right header colours. A 256-colour file with padding before the palette or junk after it should still get its colours. The expected colours should match what GraphicsMagick reports, and what pcxtoppm reports where it accepts the file.